When the tests are built with GCC 12, the compiler emits false -Wrestrict warnings for expressions that concatenate a string literal (or short char constant) with a temporary std::string. These warnings add noise and would break builds that use -Werror. The tests should compile cleanly and keep their current behaviour.

The balloon-text test builds its Chinese input and the expected first-150-character text in loops that compute (i ? "\n" : "") + std::string(...). This makes a temporary string and then appends it. GCC 12 falsely reports -Wrestrict on this "literal" + temporary pattern, even though the code is correct. I can rewrite each loop as two chained append calls on the target string: first the separator, then the line. That builds exactly the same bytes, with a line feed before every line except the first, so the counts behind "7 * 20 + 7 line feeds + 3 = 150" stay the same.

I could suppress the warning with a pragma, but chained appends are clearer and don't hide real issues elsewhere. The same pattern turns up in other tests, such as the numbered names, the command building and the dictionary paths. Some of their concatenations get the same rewrite, with a short comment beside the first rewritten line in each place explaining why the odd form is used. The test's assertion stays as it is.